Accepted file batches live only in memory until they are stored and published, so a restart or crash loses them, and nothing bounds how much they may hold. Operators need a durable on-disk journal for these batches, with a configurable location and size limit and a bound on in-memory batches. They set these through the environment variables QEL_JOURNAL_DIR, QEL_JOURNAL_MAX_BYTES and QEL_INTAKE_MEMORY_BYTES, and a bad value should be reported, not silently accepted.

ReadSettings reads values from the environment through an EnvLookup. Plain strings go through `str`, and integers go through ParseInt. A value that does not parse keeps its default and adds a line to `problems`, in the form `NAME="value" is not a positive ...; the default is used`, the same way QEL_MAX_BATCH_RECORDS is handled. The journal needs three new settings. The first is a directory, with default "journal" taken relative to the working directory. The second is a byte bound on the journal's files, default 8 GiB; batches beyond it get a 503. The third is a byte bound on decoded batches held in memory, default 256 MiB; batches beyond it wait on disk only. The directory is a plain string, so `str` fits it. Both byte counts follow the same rule, so I read them in one loop over name and field-pointer pairs instead of writing the same block twice. I accept only integers greater than zero. Zero and negative numbers are rejected because they are not greater than zero, and suffixed forms like "8GiB" because that text is not a bare integer.

The test should check all three defaults when nothing is set, that valid values are taken as given with no problems recorded, and that "8GiB" and "0" each fall back to the default with exactly one problem line each, in the order they are read. The problem text ends in "a positive byte count". The service wiring, the metrics and the readiness check will use these fields, and each of those needs its own test.